The per-tile background estimate goes wrong on tiles dominated by text strokes, blur or compression noise. There the tile's most frequent colour can be the ink itself, so the ink no longer stands out from its "background" and gets missed. Such tiles should get a believable background colour, so that strokes stay detectable.

Right now Backgrounds splits the picture into kTile-sized tiles. For each tile it builds a histogram over the 4096 bins from Bin. The bin with the highest count becomes that tile's background, via BinColor(best). That works when one colour covers most of the tile. But a tile packed with strokes, or smeared by blur or coding artefacts, has no real majority. Its plurality bin can then be the ink colour, and the ink vanishes against its own background.

My plan is to first histogram the whole picture, reusing the counts vector, and keep the commonest bin overall. Then for each tile I count its pixels. I keep the tile's best bin only if it covers at least half of them, tested as 2 * count >= pixels. Otherwise I fall back to the picture-wide commonest. Using the global background is cheaper and more predictable than borrowing a neighbouring tile's colour. Edge tiles that are clipped by the picture size get their pixel count from the loop itself, so the half test still holds for them. The counts vector is cleared for each tile, so the global histogram must be taken before the tile loop.

A test should build a tile that is more than half ink with no dominant colour, and check that it gets the page background. It should also check that a tile with a clear majority keeps its own colour.